When I open the find bar over a spell list too large to index at once, the first search I type has to wait while the index is built on the worker. Opening the bar should start that build in the background, so the first letters typed already find matches. Reopening the bar must not build the index a second time.

Today the worker builds a large list's index only when something needs it. FillFilters asks m_pRunner->Prepare for the sphere box when IndexAtOnce returns null. Otherwise the build waits for the first real search. When Search runs with nothing to find, because the query is empty as the bar opens, it updates the count and returns. So the build starts only once the user has typed. I want that empty-query path, when there is no error and no out-of-memory, to take m_pModel->IndexSlot() and, if IndexAtOnce gives null, have the worker build it. Taking the slot now shares the loaded rows and copies nothing, so this is cheap. I still catch bad_alloc and let the first search report it.

Both FillFilters and Search could now ask for the same slot, so I route both calls through one PrepareIndex. It skips a null slot, an index already built, and the slot it last prepared, held in a weak_ptr so it does not keep a dropped load alive. Tests need to change too. The worker now runs an extra job as the bar opens, so tests that hold the worker must either wait for Built() first or release twice. A new test should check that opening the bar builds the index, and that closing and reopening keeps the same built index.